When a user opens a comic file from their file manager, or names one on the command line, the program ignores it and starts as usual. It should open that comic at start and keep saving it back to the place it came from. If the file cannot be loaded, it should tell the user why, show the file's path, and then carry on with the normal start.

Today the start-up steps prepare folders, options, language and the world of the user's comics, and then the window opens. The content pane then either makes a first comic or opens the ones marked to open at start. Nothing reads the file arguments, so a double-clicked comic is simply dropped. I want one static step in the start-up class that resolves a named file into a comic. If the world already holds a comic at that path, it returns that one, so the same file is not loaded twice. Otherwise it loads the file and adds it to the world with its own path, so that saving writes back there rather than into the user's folder. A missing file counts as damaged. On failure it returns null and reports the load result.

I keep the choice of message keys next to it, so the application only has to show the alert and continue. The application skips arguments that start with "-" and takes the first file it finds. The content pane needs a start-comic field that it prefers when it sets up the world. The test should pin down four cases: the world's own comic comes back as itself, a comic from elsewhere keeps its path and grows the list by one, and junk and absent files give null without adding anything.